When appending a time slice to today's log file fails, the alert always says "the folder that just opened". That is wrong when no file manager could be launched to show the folder. On such desktops the user is pointed at a window that never appeared and is not told where the folder is. In that case the message should name the folder's actual path.

Today writeFailureAdvice takes only the error number. Each branch hard-codes "the folder that just opened" or "the disk of the folder that just opened". That holds only if the folder was really shown. When the launcher reports failure, the text refers to nothing. I'll give writeFailureAdvice a `where` phrase to splice into each branch. The EACCES/EPERM branch then reads "no permission to write to " + where. The caller passes either "the folder that just opened" or the quoted path in curly quotes, depending on whether the opener succeeded. Letting the caller build the phrase is better than keeping two fixed texts per error. The ENOSPC, EROFS and default branches need the same rewording.

The existing test calls writeFailureAdvice with one argument, so the declaration probably needs a default for `where`, or those calls need updating. The append call site must look at the launcher's result before composing the alert. I'll extend the test in four steps. First, stub the launcher to return false. Second, make the series folder read-only and check that the append fails. Third, restore the folder's permissions. Finally, check the second alert: it must lack "just opened" and must contain the folder path in curly quotes.